When a pattern file reader reports a bad line, the error quotes the first 40 bytes of that line. The cut is blind to characters. If a multi-byte UTF-8 character straddles the limit, the message ends with a stray lead byte, which is broken text wherever the error is shown. The NSMA and EDX readers also each keep their own copy of the quoting. Quoted file text in error messages should never end in half a character, and every reader should quote the same way: short, control bytes escaped, whole characters only.

Today the NSMA reader has a file-local `Quoted` that wraps `VisibleControlBytes(text.substr(0, 40))` in single quotes. The EDX reader has an almost identical `Quoted` of its own. Both cut at exactly 40 bytes. That keeps messages short, but it can split a UTF-8 sequence: when a two-byte character starts at byte 39, the lead byte is kept and its continuation byte is dropped, so the message ends in an invalid byte. The control-byte escaping does not help, because a lead byte such as 0xC3 is neither a control byte nor DEL, so it passes through unchanged.

The NSMA file already has the right tool. `CutAtCharacter` returns the longest start of the text of at most `maxBytes` bytes that does not end partway through a sequence. It steps back from the cut point while the byte there is a continuation byte (top bits 10). It is local to that file and used only by `Record` for writing. I will move it, unchanged, into the shared string header as an inline function, next to `VisibleControlBytes`. I will not duplicate it into the EDX reader or patch each `Quoted`. Then I will add one `QuotedFileText` in the shared reader helpers beside `LineSuffix`, declared in that header with a comment that states the contract. The header needs `<string_view>` for the declaration. Both readers drop their local `Quoted` and call the shared one, so the quoting rule lives in one place.

The order matters: cut first, escape second. Cutting the raw text keeps the 40-byte limit in terms of file bytes. It also means an escape like "\x1b" can never be chopped in the middle. Escaping first would let the limit land inside an escape sequence and make the visible length depend on how many control bytes the text has.

Edge cases. Text of 40 bytes or fewer comes back whole, as before. When byte 40 is a continuation byte, the cut moves back to the lead byte and the whole character is left out rather than half of it. Malformed input made only of continuation bytes could shrink all the way to empty. The `end > 0` guard stops the loop there, so the quote becomes '' rather than anything worse. A lead byte that sits exactly at position 40 is already excluded by the plain cut, so it needs no special handling. `Record` keeps working as before, now reaching `CutAtCharacter` through the shared header. The NSMA file probably already includes that header for `VisibleControlBytes`, but I should confirm it. Any other reader that quotes file text with a bare `substr` probably deserves the same switch; that still needs a look.

Several call sites (MDGAIN, NOFREQ, the header-record error and the EDX title error) get longer with the new name and need rewrapping to fit the line length. Their wording does not change.

The test should sit in the existing error-message test and pin down the straddling case exactly. I will take a valid NSMA file and replace a cut point line with "1", 38 'x' characters and then "é" (0xC3 0xA9), so the é occupies bytes 39 and 40 and crosses the limit. The reader should reject the line as "Point of cut H at 1850 is not 'angle,value,': " followed by '1' and the 38 x's, on line 20, with no trace of the lead byte. This needs a new file name in the names table. The existing control-byte cases stay as they are to confirm escaping still happens after the cut.